When the command-line tool fails to talk to the controller, there is no way to see what actually went over the wire. A user or maintainer has to guess whether the request went out or the device answered at all. I want a tracing mode that prints every frame sent and received to the error stream, one line each, giving the time, what the frame means and its bytes in hex. Standard output must stay clean. Separately, a missing port's error should say that the adapter is probably not plugged in, not just "No such device".

Today the CLI tests cover login, the password flow, the clock sync and port failures. None of them observes traffic. The missing-port case prints "COM Port error" followed by a bare "No such device". That text comes from a reason-from-errno switch in the comm code. The switch is being replaced by a shared explanation that also knows the port's path, so it can suggest the cause ("the adapter is not plugged in (or was unplugged)"). This test has to follow the new wording exactly.

For the trace I add a test that runs `--trace --port <sim> login` against the simulated device. Exit code 0 and stdout of exactly "Password confirmed!\n" confirm that tracing never leaks into stdout. The error stream may carry other text, so I keep only the lines that begin with a timestamp of the form hh:mm:ss.mmm. I then require exactly two such lines: login is one request and one reply.

The first line is the outgoing read. It must be an arrow, "83 read 0x000000", and then the nine frame bytes in lowercase hex. The second is the reply: "83 0x000000 256 bytes ok", then the header, then the factory password 7482 as 37 34 38 32, then 253 more hex pairs. I match the tail with a repeat pattern because the rest of the page depends on the simulator's data and shouldn't be pinned. Matching with anchored regexes instead of exact strings also lets the varying timestamp through.